On Windows, stopping a process first tries to signal a named "stop" event that only cooperating programs watch, and falls back to killing it only if that fails. We want stopping to behave the same for every program: end it, and have it report the exit code a shell shows for a SIGTERM death.

Right now StopProcess builds a name from the "Local\\" prefix, win32::IPCObjectPrefix() and "MrvStop" plus the pid. It opens that event and returns as soon as SetEvent succeeds. Only if the event is missing or the call fails does it terminate with kStoppedCode. So a program that listens through StopRequested gets a quiet request. It then exits with whatever code it chooses, and the caller cannot tell a stop from a normal exit. The polite path also swallows GException and relies on a naming convention that both sides must agree on. I want to drop that path entirely. I will always OpenProcess with PROCESS_TERMINATE and call TerminateProcess with kStoppedCode, and update the comment to say SIGTERM never arrives from outside on Windows.

The StopRequested side that creates the event probably becomes dead and needs a look, along with anything else that uses IPCObjectPrefix only for this. The test helper's main now takes child arguments from platform::ProgramArguments instead of raw argv. I assume this keeps child programs' argument handling consistent, and that should be checked. A test should start a child that would otherwise keep running and call StopProcess on it. It should then assert that the exit code equals kStoppedCode on Windows. If the pid is invalid or already gone, OpenProcess fails and the call does nothing, which a test can pin down as no crash.